When a frame window's creation fails after the framework has already linked the object to the window, the system destroys that half-made window before CreateWindowEx returns. The frame then deletes itself during WM_NCDESTROY, while its constructor and whoever is creating it still hold the pointer. A failure at WM_CREATE or WM_NCCREATE should behave the same way as an unknown class name does today. Create returns failure, the object is left unlinked with no window handle, and it is not deleted, so the caller can still clean up without touching freed memory.

Right now CWnd::CreateEx passes this to CreateWindowExA, and AfxWndProc links the object from WM_NCCREATE on. On WM_NCDESTROY it unlinks the object, clears the thread's main window and posts a quit if this was the main window, and then calls PostNcDestroy. For a frame, PostNcDestroy does delete this. If the window procedure rejects WM_NCCREATE with FALSE or WM_CREATE with -1, Windows sends WM_NCDESTROY from inside CreateWindowEx, so the frame is freed before Create returns. If the class name is unknown, no message ever arrives and the object survives. So the outcome of a failure depends on when it happens, and the late case leaves dangling pointers. A frame built in its own constructor is the worst case, and so is a launcher that keeps a global pointer to its main frame.

I will set a flag on the object for the duration of its own CreateWindowExA call, and AfxWndProc will skip PostNcDestroy while that flag is set. The rest of the WM_NCDESTROY handling stays as it is: unlinking and the main-window bookkeeping still run. I considered making CFrameWnd::PostNcDestroy itself check whether the window ever finished being created. That would put the fix in each subclass instead of in the one place that owns the create/destroy pairing. Another option is to check the returned HWND and delete after the fact, but that reverses ownership, and the contract I want is that the caller keeps the object. The flag is cleared right after CreateWindowExA returns, so a later, normal destruction still deletes the frame. On success WM_NCDESTROY does not arrive during creation, so the flag has no effect there.

One edge case still needs a look: if the failing window is the app's main window, WM_NCDESTROY posts a quit message. I expect the creation path will not have made it m_pMainWnd by that point, but the test should assert that no WM_QUIT is left in the queue. The header comments also need updating. PostNcDestroy is not called for a failed creation, CreateEx leaves the object with the caller on any failure, and a frame lives as long as its window only once it has one.

The test should register a class of its own whose procedure forwards to AfxWndProc and then fails at a chosen message. It should record whether the object was linked at that moment and whether WM_NCDESTROY was seen. It needs to cover three cases: failure at WM_CREATE, failure at WM_NCCREATE, and an unknown class. In each case Create must return false, the object must not be deleted, m_hWnd must be null, and deleting the object afterwards must count exactly one deletion.